Genuine players whose account lives on a third-party authlib-injector style service cannot sign in and launch through it. Supporting those services means extra lookups at the account server, and the settings-window checks must still prove exactly how many password sign-ins happened.

The settings-window test signs in twice, once with a wrong password and once with the right one, and then asserts `server_.Requests()` is 2. That holds only while every request to the test account server is a password sign-in. Once the launcher resolves a site's API location, follows redirects or fetches its metadata, the test server probably sees other traffic too. A total count would then break, or worse, pass for the wrong reason. The assertion is really about how often the password was sent, so I count that alone with `PasswordRequests()` instead of subtracting an expected number of other requests, which would tie the test to discovery details.

The same swap applies in the `set` command-line test. There the server also takes an options struct, so the long access token moves into `options.accessToken`. The test should still show that saving an unrelated setting sends no further sign-in. The username label and online-status checks stay as they are.